Opening a large TIFF keeps the window from appearing until the whole load is done: checking the pages behind the photo, the save check and the file's digest, even though the picture itself is already decoded. The window should appear as soon as the picture is ready, with the rest of the load going on meanwhile. A file refused only by that later work must still be handled as it is today. That includes a page marked as a reduced version whose pixels do not match the photo. The run must end with the reason given and the file left untouched, even if the user presses OK.

Today `ZoTiffPhoto::load` runs `read()`, which chains `gatherPreviews`, the stored-entry and layout checks, `decodePicture` and finally `provePreviews` before it returns. `fileRun` only builds the window after that. The pixel comparison of would-be previews and the digest's remaining reads therefore delay the window. I am splitting the load at the point where the picture is decoded. One part opens the file and reads up to the picture, keeping the `PreviewGathering` and the `PhotoDigest` alive outside the photo. A second part proves the previews, runs the save's check, finishes the digest and detaches it from the handles. The existing try/catch becomes a small `guarded` helper so each part maps exceptions to the same refusal words.

The awkward part is that a refusal can now arrive after the window has been built on the picture. `provePreviews` currently clears `image_` and `extras_` on refusal. That is no longer acceptable, because the window may be reading the image at that moment. The picture has to stay with the photo, and `fileRun` has to destroy the window before the photo or the pending load that holds it. The refusal path then has to behave exactly like an early refusal: it reports the reason and writes nothing.

The test pins that ordering. I write a two-page TIFF with libtiff. The first page is 32 by 32 RGB with varying samples. The second is 8 by 8 and marked `FILETYPE_REDUCEDIMAGE`, but filled with a flat colour that cannot be a reduction of the first. That page passes the size-and-marks gathering, so it is refused only when its pixels are compared, which now happens while the window is built. The case presses OK and expects the file to stay as it was. It also expects the reason "several pages cannot be kept (a file of 2 pages): save each page as a photo of its own first".